When reading a genotype file goes wrong, the stop messages often do not say where. A missing field names only the file, not the line. An over-long ID is caught only in one pass, again without file or line. Worse, a genotype file saved without its header line is accepted: the first animal's line is taken as the header and that animal silently disappears. Every stop while reading a genotype line should name the file and line. A file whose first line is really a genotype record should be refused with a clear message naming that individual.

Today the line cursor aborts with kMissingFieldMsg, and that message carries only the file name. TakeID, TakeChip and SkipAiplField all pass just Place.File, so the user learns that some field is missing somewhere in the file. The cursor already has WhereOf(Place) for the chip-range message, and the call-count message ends with a WhereInFile line. I give the missing-field message a trailing %s like those, and TakeChip and SkipAiplField pass WhereOf(Place). TakeID is a special case. If NextField finds no first field, the line holds nothing but separators and Place.ID is not set yet, so I say "Line %d is blank." instead of the usual where-line.

The over-long ID check sits in the pre-scan's ScanLine as a bare strlen test with no location. The pedigree reader has its own copy in CopyIDField. I move the genotype check into TakeID, which knows the file and line. It calls AbortLongID with WhereInFile, the same call the pedigree side is switching to, so both readers word this stop the same way. The check then runs in every pass that takes an ID, and the pre-scan loses its copy along with its cstring include.

The harder problem is the missing header. In non-AIPL format the pre-scan skips the first non-empty line. If someone writes the file without a header, the first animal vanishes with no complaint. The fix is for the pre-scan to get that skipped line back and ask the cursor whether it would parse as a record. I add ReadsAsRecord on CGenoLineCursor. Unlike TakeID and TakeChip, it must never abort, because a real header is expected to fail. So I pull the chip parse out of TakeChip into ReadChipNumber, which both use. ReadsAsRecord returns false for a missing or over-long ID field, a chip field that is not an integer in 1..kMaxChip, a chip above no_chip, or a calls field that is missing. The calls field must also have an accepted length (places.IsCallCount) and consist only of valid call characters, which IsCallString checks against the phased or unphased table. It sets Place.ID so the pre-scan can name the individual in its message. Requiring every part to match keeps a header such as one with a text chip column from being mistaken for data.

For IsCallCount to mean the same in both places, CChipPlaces::For now uses it in place of its inline test. That test accepts n equal to the chip's SNP count or to the file's SNP count, and the kCallCountMsg text stays as it is. IsCallCount probably needs declaring and defining alongside CChipPlaces. The pre-scan also needs SkipFirstNonEmptyLine to hand back the header text, which is worth checking in the utilities.

A few edge cases matter. An AIPL-format file has no header and never reaches this check. A header longer than kMaxIDLen in its first field must return false, not abort, which is why ReadsAsRecord compares len directly instead of going through TakeID. A chip number the SNP info file has no column for counts as not a record. The pedigree and reader changes in the other files belong with this work: the missing-field and long-ID stops there also name file and line, and missing pedigree animals are gathered into one stop.

Tests should pin down several things. A header-less file must stop, naming the file and the first individual, while a normal header still passes. A blank-field line must give the "is blank" message with its line number. A line cut off after the ID must report the missing field with the where-line. An over-long genotype ID must name the file and line. A call string of wrong length must still stop with the call-count message, while one matching either the chip or the file SNP count is accepted.